Every image transform in this file repeats the same setup around its real work in ApplyOnDest: it handles the case where source and destination are the same image, copies the image through unchanged when the input doesn't qualify (too small for a 3×3 convolution, or not a non-empty black-and-white image for anti-aliasing), and starts and finishes progress reporting. The copies can drift apart, and each new transform has to get this right again. I want this behaviour defined once in the shared transform base, with each transform supplying only its own pass-through rule and pixel work, and no change in visible results.

Today TConvolutionTransform::ApplyOnDest does everything itself. If source and dest are the same object, it hands off to Apply(dest). If the width or height is under 3, it assigns the source to dest and returns. Otherwise it creates a TrueColor image, calls StartProgress, runs the three-row convolution, and calls FinishProgress. TSharpenTransform and TSmoothTransform override ApplyOnDest only to set Kernel[4] and Denominator from Strength before calling the base. TAntiAliasTransform::ApplyOnDest follows the same pattern with a different pass-through rule (not BlackWhite, or empty) and a Gray16 destination. The base TImageTransform::ApplyOnDest just throws "not implemented".

The problem is duplication. The aliasing check, the pass-through copy and the progress pairing are the same in every transform, and only the condition and the pixel loop differ. I will make the base ApplyOnDest the single entry point. It resolves aliasing by running into a temporary TDibGraphic and assigning that back. It copies the source through when a virtual PassesThrough says so. It then calls a CheckParameters hook, wraps a virtual Transform in StartProgress and FinishProgress, and calls it. The defaults are no pass-through, no checks, and a Transform that throws the same "not implemented" message, so a class that overrides nothing behaves as before.

Another option would be a small helper that each ApplyOnDest calls at its top, but every subclass would still have to remember to call it and to pair the progress calls. A template method in the base means a subclass cannot skip a step. Sharpen and Smooth then override only Transform, still set the kernel first, and still delegate to TConvolutionTransform::Transform. They inherit the convolution's PassesThrough, so the size check now runs before their kernel setup. That order is fine because the check does not depend on the kernel.

There are edge cases to keep. Images with width or height below 3 must still come out as exact copies with no progress calls. That was true before, because the early return came before StartProgress, and the base keeps that order. For the aliased case, the old code went through Apply, and TAntiAliasTransform overrides Apply with its own BlackWhite guard. The new base path runs through a temporary image instead. Results should match, but I'll confirm that TImageTransform::Apply and the base aliasing path end up in the same place. The Denominator == 0 guard stays inside the convolution's Transform. If Transform throws, FinishProgress is skipped, just as it was before.

The class declarations in the header need to change as well. They should declare the virtual PassesThrough, CheckParameters and Transform in the base, and swap the ApplyOnDest overrides in these subclasses for Transform and PassesThrough overrides. Other transforms elsewhere that still override ApplyOnDest probably need the same conversion, or they will bypass the shared path. I'll look for them. TEdgeTransform only sets a kernel in its constructor, so it should inherit everything.

Tests should check several things. Applying to a separate destination and applying in place must give identical pixels. Images of width 2 or height 2 must come back unchanged. Anti-aliasing a non-BlackWhite or empty image must copy it. A real 3×3 or larger convolution must yield TrueColor and a BlackWhite anti-alias must yield Gray16. Progress must start and finish exactly once for real work and not at all for pass-through. Sharpen and Smooth at several strengths must keep their current output.